The printed measurement report looks bare and is hard to use as a document for a client. It has no firm head: no company name, address or logo from the settings, and nowhere to sign. Its information line shows the program file's name rather than the program as a person knows it. The level columns of the figures table carry no unit, and the footer does not say which Kelvarn version made the report. A heading such as "Kennwerte" can end up alone at the foot of a page. In the LeQ chart the legend can cover the curves, and the overview charts have axis ticks that do not match the measurements. An unreadable logo should fail the export or print with a clear German message instead of silently producing a report without it.

Today PaintReport does everything in one function. It evaluates the record, builds the three charts, and pushes a flat vector of Blocks: the title, the file name, InformationLine(fileName, rec), the date, the damage notice, the description, the charts, "Kennwerte" and the table. Layout places each block whole, or splits it when it is splittable and more than 20 px-units of room are left. A heading is just a TextBlock, so the layout cannot keep it with the block it introduces. The report needs two new sections at its ends, and other parts need small fixes. I would rather not keep growing that one function, so I'm moving the assembly into a small ReportSections class. It holds the evaluation, the number format and the charts it owns, and it calls Head, Measurement, Description, Charts, Figures and Signature in order. Adding a section then means adding one more call.

The head comes from a new ReportHead in ReportContent: company, address lines, logo file, and whether to show the signature line. HeadBlock sets the name in bold with the address under it. It scales the logo into a box of 60 by 22 kPx while keeping its aspect ratio, puts it at the right, and narrows the text column by the logo's width plus kGap. A thin rule runs under both. The block's height is the larger of the text height and the logo height, plus the rule. To compute that height and draw with the same wrapping, I split TextHeight out of TextBlock. If no company, no address and no logo are set, the head block is skipped entirely. SignatureBlock leaves room to sign by hand, draws a line at most 80 kPx long, and puts "Datum, Unterschrift" under it. It appears only when head.signature is set.

A logo that fails to load must not silently disappear. ReadLogo uses QImageReader with auto-transform, and when it is given an out-parameter it reports the reader's error string and the path in German. ReportContentProblem runs that check, and both WriteReportPdf and PrintReport return a Failure before they paint anything. Inside the painting, a null logo simply leaves the head as text only.

For keeping headings with what follows, I add keepWithNext to Block, and Heading() sets it. In Layout, if such a block is not already at the top of a page, I work out how much room it needs: its own height, plus kGap, plus either the whole next block or, when the next block is splittable, the smaller of its height and kMinSplit. If that doesn't fit in the rest of the page but would fit on an empty page, I start a new page. The check against content.height() prevents an endless push when the pair is taller than a whole page. Naming kMinSplit also keeps the splitting threshold consistent between this check and the split itself.

The smaller items are these. ProgramLine looks up the program by its interval in Programs(). It writes the spacing in ms, or in seconds with a German decimal comma, and falls back to "Unbekanntes Messprogramm". It uses "je Messung" when there is more than one measurement. The table's header row gets more height, with the level headings written as "/\ndB(A)" and aligned to the bottom; the first three columns keep their text as it is. The footer's centre shows "Kelvarn " KELVARN_VERSION. TickEveryMeasurement gives the overview charts one tick per measurement, from 1 to kBlockSeries. The LeQ legend moves below the plot, so that chart grows from 78 to 84.

The tests should check the following. The PDF text contains ProgramName and no ".BIN". The headings "LAeq/", "Lmax/" and "L95/" appear, along with "dB(A)". The version appears exactly once per page. "Datum, Unterschrift" is absent unless it is asked for. The company name comes before "Messbericht", and the address lines keep their order. The signature follows the figures. A logo produces exactly one image in the PDF, and no logo produces none. An unreadable logo file makes the export fail.